Loading a graph file can hang: if the chosen path is a named pipe, the load waits for a writer that may never come. Such a path should be refused at once, with the usual read error. Separately, a save that goes past the process's file size limit should fail and be reported rather than end the program.

The loader currently reads through a `std::ifstream`. Opening a FIFO that way blocks until some writer opens the other end, so the whole program stalls. Checking the path with `stat` before opening would not be enough, because the path could change between the check and the open. I'd rather open it myself with `O_RDONLY | O_NONBLOCK`, which returns at once even for a pipe. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` is added as well. Then I `fstat` that same descriptor and only read when `S_ISREG` holds. The read loop fills at most `limit` bytes, retries on `EINTR`, and treats 0 as end of file. A genuine read error gives `nullopt`, as do a failed open and anything that is not a regular file. Otherwise the function returns the bytes it got, shrunk to what was read. That matches the old "read up to `kImageSize`, keep `gcount`" behaviour. The descriptor is always closed.

For saving, writing past `RLIMIT_FSIZE` raises `SIGXFSZ`, and by default that kills the process. If `main` ignores the signal at startup, the write fails with an error instead, and the save path can report it. A test should make a FIFO and expect `ReadError` and "leesfout" without hanging. It needs a helper thread that briefly opens the pipe for writing, so the test cannot hang if the load does wait after all.